The drawing archive only works on POSIX systems. Opening, checking and creating the archive call the system directly to read the header, check whether a file exists, decide whether it can only be read, and create a new file, name it and flush it. As a result the archive does not build on Windows, and paths there would go through narrow strings. The archive should behave the same on Windows as it does today: the same refusals and messages, and new archives that never replace an existing file. Folder and file names with umlauts must work.

Today the archive code talks to the kernel at every step. `ReadHeader` calls `::open` with `O_NONBLOCK | O_NOCTTY` so that a fifo cannot block it, then reads up to 100 bytes in a loop that retries on `EINTR`. `Exists` is an `lstat`. `WhyReadOnly` reads the mode bits from a `struct stat`, then asks `access` about the file and about its folder, because SQLite puts its journal in the folder. `CreateArchive` creates `file.neu-<pid>-<n>` with `O_EXCL`, trying up to 100 names. It then `link`s that file onto the real name, falls back to `rename` after a last `Exists` check on file systems without hard links, and `fsync`s the folder. The constructor and `OpenExisting` pass a `struct stat` around and test `S_ISDIR`, `S_ISREG` and `st_size`. None of this compiles on Windows, and `file.c_str()` and `file.string()` there would give wide or code-page text.

I don't want to scatter `#ifdef`s through the archive logic. Instead I'll move every system call into a small module, `archive_files`, with one implementation per platform. The archive code then keeps only the decisions and the German messages. The module offers `ReadStart` (bytes read, or negative on failure), `Exists`, `WhyReadOnly(file)`, `ProcessId`, `CreateNew`, `Remove`, `NameWithoutReplacing`, and `LookAt`, which returns a `Look` with `error`, `folder`, `regular` and `size`. Functions that can fail return an errno-style code rather than throwing. That way `CreationProblem` and the `ENOENT`/`ENOTDIR` branches in the constructor stay as they are. The Windows side will probably have to map its own errors onto those codes, and I'll check that when I write it.

`WhyReadOnly` moves whole into the module and takes only the path. The rule "no write bit means keep it, even for root" and the check on the folder's write access belong to each platform's implementation, but the message texts must stay exactly the same. Link-then-rename and the folder `fsync` also move behind `NameWithoutReplacing`. The archive then only treats `EEXIST` as "someone else made it first; open theirs", which is what the early `return` does today.

Edge cases. The creation loop starts with `error = EEXIST`, so when all 100 names are taken it still ends in `CreationProblem(EEXIST)`, as it does now, and any other error stops the loop at once. The temp name, the journal name and the `-journal`/`-wal` checks must be built with `fs::path +=` rather than through `string()`, or umlauts break on Windows. `RemoveTemp` therefore holds an `fs::path`. `Look::size` is presumably unsigned, so I compare it with `header.expectedSize` directly and cast only for `GroupedNumber`.

Other code has to follow. The tests use `mkfifo`, `open_memstream`, `mkdtemp` and `umask`, and they pass `file.c_str()` to `sqlite3_open_v2`. They need a portable fifo helper with a `kHasFifos` flag that skips on Windows, `tmpfile` for captured output, and a `TempDir` that draws random names and relies on `create_directory`. `RawDb` needs `file.string().c_str()`. The umask test is POSIX-only and goes. The `ReplacementSync` restore should save the old pointer instead of assuming `::fsync`. The file-opening helper elsewhere should also stop using `fopen(path.c_str())`.

The tests should pin down the behaviour the user sees. A folder, a fifo (where fifos exist), an empty file and a truncated file each give their current message. A read-only archive opens read-only and gives the right reason. Creating an archive leaves no `.neu-` files behind and never overwrites a file that appeared in the meantime. An archive in a folder with umlauts can be created and opened again, which matches the new `ReplaceFileAtomically` test on such names.